The header comment on the game window class has one over-long line, which breaks the comment's wrapping. The menu item comment also says "no action" means a separator, but the item is always kept at `action`; it is the missing handler that marks a separator. Both comments should read correctly and be wrapped evenly.

The class comment for TGameWindow lists its shared jobs: the status line, the menus with check marks drawn from the game, the settings file, giving the keyboard back after a modal dialog, the hint's background work, queued follow-ups, and zoom by the window's corner, by maximising or by Ctrl++, Ctrl+- and Ctrl+0. One line in it, about the check marks and the settings file, runs much longer than the rest. I will rewrap the whole paragraph to the width the other lines use and keep every word as it is.

The menu item comment says the form keeps the item at `action` and that "no action" means a separator. That wording mixes up the action the form stores with the handler the item runs. I understand a separator to be an item without a handler, so the parenthesis should say "no handler". I should still check the code that builds the menus to confirm that an empty handler is what produces the separator. Only comments change, so the build and behaviour stay the same and no test is needed.